When a sector write to a mounted disk image fails, nothing records it. A caller that later inspects the drive cannot learn that the image may be incomplete or inconsistent. I want image drives to remember failed writes since opening, and callers need a way to reach that state from a drive entry.

Today ImageSlot only records `written`, which is set when FileWriteAt puts at least one byte. ImageWriteSectors returns 0, -1 or -2 on failure, but that result only goes to the immediate caller. A write can fail in several ways: an injected fault at failWriteAt, a request that falls outside the image so that SectorsAvailable returns 0, a short write, or an error. None of these leave a trace on the slot. I'll add a sticky `writeFailed` flag next to `written` and set it on every one of those paths. For the FileWriteAt result I set it when `put` is less than one sector, which covers negative results and writes of less than a full sector. A partial multi-sector write that still moves at least one whole sector doesn't set it. I need to check whether that's acceptable. The flag also has to be cleared when an image is opened, so I need to check how OpenImage initialises the slot.

To let callers see the flag, I'll expose ImageSlotOfDrive, which returns the slot for an image drive and null otherwise. It uses the same ReadSectors == ImageReadBlocks test that DriveImageWarning already does, and DriveImageWarning will reuse it. This is better than adding one getter per field. Tests should cover the injected failWriteAt case, a write past the end, a successful write that leaves the flag clear, and ImageSlotOfDrive returning null for a non-image drive.